In an Excel sheet, a number cell reads as the sheet shows it only while every cell of its column is a number. As soon as one cell of the column gets a text, such as "n/a", the column becomes a text column, and numbers that nobody edited lose the decimals their format shows: a 34 in format 0.0 reads as "34" instead of "34.0". Each number cell should read as the sheet shows it, with every digit of its real and its format's decimals, whatever the other cells of its column hold.

When the driver reads a sheet, it stores each number cell's text as `exactNumberText(c.number)`. That is the shortest text that gives back the real, with no regard for the cell's number format. The cell's format is already looked up at that point, but it only goes to `keptForm` and to the per-column counts. A column's decimals probably come into play only when the column is treated as a number column. So once a text cell turns it into a text column, "34.0" falls back to "34", and a value that nobody touched reads differently from before.

I'll work out the shown text per cell, from that cell's own format, when it is stored. I won't try to carry the column's decimals over to text columns, because cells in one column can have different formats, and only the cell's own format says what the sheet shows. `formatDecimals` already gives the decimals for formats like "0.00" and -1 for anything else, and `fixedText` pads to that many decimals without rounding. So "12.25" in format 0.0 stays "12.25", and a real such as 7.000000476837158 keeps every digit. I'll pad only when the decimals are positive and the exact text has no exponent, since padding "1e+20" makes no sense. For a column that stays a number column, I still need to check that applying the column's decimals on top of this text gives the same result as before.

The file's header comment should say that numbers are read with their format's decimals. The test builds a book with xlwt that has a format 0.0 column and a column of reals from four-byte numbers. It should check that the values read the same before and after one cell of each column is edited to a text, that both columns then report as non-number, and that only the two edited cells change in the file.